Today the SIP context limits incoming load only by counting transactions and queued events. It has no idea how many bytes those server transactions and their events actually hold. A peer sending large requests at a high rate over UDP can therefore make the unit hold a great deal of memory while staying under the transaction cap, and it can crowd out other addresses. A finished server transaction also keeps the full request long after its answer is sent.

What is wanted:
- Bound the memory that received requests hold, overall and per source address.
- Refuse new out-of-dialog requests with 503 when the bound would be passed.
- Have finished transactions keep only what they need for retransmissions.
- Let the amount held be queried.

Right now `on_request` refuses a new request with `send_overloaded` in two cases. One is when `txs_` reaches a fixed transaction count. The other is when the event queue reaches `max_backlog_` and the request has no To tag. Neither check looks at size. A server transaction keeps its parsed request, and `queue_event` clones that request into every event it pushes. So one big request costs roughly twice its parsed size until the application takes the event and the transaction ends. A single address can fill memory with large UDP requests and still stay well under the count.

I'll give the context a byte budget, built in its constructor from `sip_server_budget` and `sip_max_transactions`. It is kept per source address so that one address can't take the whole budget, and the header comment describes that as the address's "half". Every server transaction records its `source` (the `sin_addr` of `from`) and the bytes it `held`. `new_server_tx` charges `arriving_size_`, which is the parsed size the receive path measured, plus a flat per-transaction overhead for the record, its strings and its table entries. I'm choosing 1024 for that overhead.

Events are charged too, but only when the request being copied is the transaction's own received request. That means `req == tx->request.get()` on a server transaction, and the event weighs `tx->held`. Other events carry zero. To release the charge when the application takes an event, the queue has to remember what each event cost. So `events_` becomes a deque of event-plus-bytes, `push_event` gains a defaulted `bytes` argument and calls `budget_.queue`, and `next_event` calls `unqueue` before popping. The admission check asks `budget_.admits` for twice the arriving size, because the transaction and its event copy each hold about that much.

Counting the request's length isn't enough; what matters is what the parsed request holds. Keeping the request for the transaction's whole life is the other waste. Once the final answer is on the wire, retransmissions need only `out.wire` and `host`. `let_go_of_request` drops the request and response and re-holds just those plus the flat per-transaction overhead. The charge is updated as a delta, passing the old `held` and the new amount, and the count adjusts only on the first hold.

Dropping the request breaks code that reads `tx->request` later, so those paths need changes:
- `remove_transaction` recomputed the merge key from `tx.request` to clean up `by_request_`. I'll store that key on the transaction at insertion instead, and erase only when the key is non-empty.
- `find_server_tx` compared call-IDs through `tx->request`. It should compare against a stored `call_id`.
- A CANCEL retransmission that finds its transaction has to resend the stored wire rather than touch the request.
- `remove_transaction` must also release the transaction's hold and decrement the count when `held` is non-zero, or the budget leaks.
- I still need to check every other reader of `tx->request` after the final response. That includes where `let_go_of_request` is called, which is probably at the final-answer send.

Tests should pin down several things:
- `held_bytes()` returns to zero after transactions end and their events are taken.
- A flood of big out-of-dialog requests from one address gets 503 while another address is still served.
- In-dialog requests such as BYE still pass.
- A retransmitted request after the final answer still gets that answer.
- A finished transaction's hold shrinks to about its answer's size.
- The held figure tracks what oSIP really allocates, measured through its allocator hooks, within some tolerance.